Tarnwick has no way to run an XSLT stylesheet over a document, either from the command line or in the editor. I want `tarnwick --transform XSL FILE [-o OUT]` to work like --format and --xpath, writing the result without opening a window. I also want an XML > Transform menu command. This lets users apply stylesheets without reaching for another tool.

The CommandLine struct in this header describes the parsed arguments. Its Action enum knows Edit, Help, Version, Format, Validate, XPath and Error. It carries output and encoding for --format and expression for --xpath, so there is nowhere to record a transform request or its stylesheet path. I am adding a Transform action and a stylesheet string beside expression. I am reusing the existing output field rather than adding a separate one, because -o means the same thing for --transform as for --format: empty or "-" is standard output. The header comment and the output field's comment need to say so.

The parser must now split its old combined check. -o is allowed with --format and --transform, while --encoding stays with --format only. --transform takes exactly one file, and standard input "-" is accepted for it. main dispatches to a new run function, and the usage text gains the new form. Tests should cover the missing stylesheet value, a wrong file count, -o accepted with --transform, and --encoding rejected with it.